Two picture test files each carry their own identical copy of the helper that builds a test image where every pixel differs. If one copy is changed and the other is not, the tests quietly disagree. Both tests should share a single definition of that image.

Each of the two test files defines its own `pattern(width, height)` in an anonymous namespace. Both build an RGB32 QImage and fill each pixel with a colour from the same formula on x and y, so a shifted or mirrored row shows up. The bodies match exactly. One file is checked by Pillow and the other by Qt's own encoders. Both rely on the same image, so any drift between the copies would make them test different pictures while seeming to test the same one.

I'll move the function into one small shared header under a `picturestest` namespace. Each file then pulls it in with a `using` declaration inside its anonymous namespace, which keeps every call site unchanged. The helper stays header-only so the test build needs no new object file. The build probably needs the header on the test include path, which I should check. Behaviour must not change, so the existing tests should pass unchanged, and the pixel formula must be copied exactly.